Opening a full ledger in the list window is slow. The file itself is read in one go, but filling the list then builds every cell's text for every record up front. For each record row it also sets the body alignment cell by cell. Clearing the list and removing highlights likewise walk every cell. A full ledger holds 32,766 records, so the window stalls before it appears. The list should fill and clear quickly at any size and show exactly the same texts, alignments and colours as it does now.

Today FillGrid reads all records at once through LedgerFile::readRecords, which decodes each one into a LedgerRecord. It then calls setRowTexts for every row with ListTexts::rowTexts, so every cell's string is built before anything shows. Before that, a nested loop over rows and columns moves the grid's current cell and calls setCellAlignment for each body cell whose column alignment isn't None. ClearGrid does the same kind of walk with setTextMatrix. In the highlighting code, UnhighlightAll paints each row by setting cell back colours one at a time. The cost grows with rows times columns, about half a million operations for a full ledger, and nearly all of it is for rows that never get scrolled into view.

The fix is to stop producing what isn't shown. The grid should take a source of row texts and ask it for a cell only when the view needs that cell. On the ledger side, I keep the raw bytes from a new readRecordsBytes and wrap them in a small ListGridTextSource that forwards to a ListRows helper. ListRows decodes a row the first time one of its cells is asked for. setTextSource attaches it from row 1. I considered keeping readRecords and holding the decoded records. That still decodes every record up front, so it only moves the cost. Holding bytes also keeps memory close to the file size. Alignment becomes one setColAlignment per column, guarded so an empty list sets nothing. ClearGrid becomes a ranged clearTexts, and highlight painting uses setRowsBackColor over a range of rows.

Edge cases I need to get right. The empty list still gets a single blank body row through setRowTexts, with no file read. readRecordsBytes has to pad a cut-off last record with zeros, the way a single-record read does, and still fail when fewer records exist than asked for. ListRows must ignore a trailing partial record, return an empty string for an out-of-range index or column, and show odd records exactly as the old path did. That includes a negative reference number, an unusual deletion flag, and bytes code page 932 can't map. A cached decoded row must never leak into a different row that shares its slot. Texts set explicitly after a source is attached, such as header cells or cleared rows, have to override the source.

Elsewhere, ListGrid needs setTextSource, setColAlignment, clearTexts and setRowsBackColor. LedgerFile gets readRecordsBytes, and readRecords probably becomes a thin layer over it. ListRows lives in the core ledger code.

Tests should check several things. Showing a 20,000-row source asks only a screenful of rows. Any cell, including the last, reads exactly. Scrolling to the end asks for the rows there. Set texts win over source texts. Column alignment and whole-row colours apply to body cells. Every ListRows cell matches ListTexts::rowTexts for the same record in any read order, and rows far apart stay distinct.